The window's tests find the controls they drive in several inconsistent ways. The out page's test fixture looks up nine controls by objectName and keeps its own pointers to them. Other tests reach straight into TForm1's public control members or its option structs, and some call findChild inline with a string. Every fixture also defines its own Click helper. Because of this, a control that loses its objectName breaks only some tests, and each page repeats the same lookup boilerplate. Each page's controls should be reached one way, by name, and defined in one shared place.

Today OutPageTest::SetUp calls findChild for OE, add, dell1, OL, hiraku, dell2, CL, ayaedit and sakusei1, stores each in a member pointer, and asserts that none is null. The rest of the option controls get no such treatment. The tests look up diredit, stopchk, stopcombo, dirchk and dirgr with findChild right where they use them, with no null check. ClosingTheWindowReleasesEveryEntry goes further and uses form.OE and form.OL, which are TForm1's own members, so it never checks the objectNames at all. The exa page tests and the habits tests mix the same patterns, and they also read form_->outOptions and form.exaOptions directly.

The cause is that no shared description of a page's controls exists. The fix is a page struct in the helpers, built once from a window: ui_test::OutPage, and ExaPage for the other page. The struct resolves every control by objectName through a Control<T> template, and that template records a test failure for any name it cannot find. The option panel becomes a nested OptionControls, reached through options.ayaedit, options.diredit and so on. A shared ui_test::Click replaces the copies that each fixture defines.

In OutPageTest I make the fixture inherit protectedly from OutPage, so that the page's own tests keep naming OE, OL and CL bare with no prefix. SetUp then assigns a freshly built OutPage over the base once the form is shown. Control reports a missing name with ADD_FAILURE, which is not fatal, so SetUp checks HasFailure afterwards and stops with "a control is missing" rather than letting the tests run on null pointers.

I considered two alternatives. One is to keep using TForm1's members, since they are public and simpler. That defeats the purpose, because a renamed objectName would then go unnoticed. The other is per-fixture member pointers. Those duplicate work across the out, exa and habits tests, and they drift: of the option panel controls, only ayaedit was covered by them.

Every use of ayaedit in this file, whether setText, keyClicks or in the state snapshot, becomes options.ayaedit. The inline findChild calls for diredit, stopchk, stopcombo, dirchk and dirgr collapse into options members. ClosingTheWindowReleasesEveryEntry constructs a const OutPage from its local form and reads OE and OL through it. I still call form.addClick() and form.OutTable() on TForm1, because handlers and held tables stay TForm1's business. The local Click is deleted in favour of the using-declaration for ui_test::Click. The exa test file and the habits test move to the same structs, and the header comment states the rule. Along the way I put the "both" validation case back on a single line.

The behaviour under test does not change, so the existing assertions stay as they are. What the new arrangement pins down is that every named control on both pages is present. A missing or renamed name now fails SetUp with a message naming the type and the name, rather than crashing with a null dereference. I still need to check that OutPage is copy-assignable for the assignment through static_cast to work, and that default construction leaves its pointers null so the habits fixture members start out empty.